Files whose extension is written in capitals, such as FIELD.GSI from a memory card or names from Windows machines, are treated as no known format. Dropping one onto the instrument does nothing, and the converter and the command line refuse it. The extension should name the format whatever its case, and a file should keep the name it was given. Files with an extension that is not a coordinate format should still be ignored. Field users work with exactly these files.

At the moment the drag-and-drop test for a PC file dropped on the instrument tree expects "data.GSI" to give "nothing": the extension has to match exactly, so a capitalised GSI file gets neither an upload nor a refusal. The other tests agree with this today. The CLI help says the format is chosen "exactly" by extension, and the editor's saveAs treats "a.GSI" as naming no format. The fix I want is to compare extensions without regard to case in the one place that maps an extension to a format, so that the editor, the CLI, the converter and drag-and-drop all follow it. I do not want to lower-case the path, because the file must be opened and saved under the name the user gave. The upload has to keep "field.GSI" as its pcPath and not change it to "field.gsi".

For drag-and-drop I am changing the upper-case row to expect "upload". I also need a new row to keep the rejecting path covered, and "data.dat" with a GSI record fits: the drop list probably accepts only GSI, so an extension that is a real format but not GSI should still give "nothing". In fileFromTheDesktop I am renaming the desktop file to field.GSI. That test then checks the whole chain: the file is offered, a JobList 6 job is chosen, the exact-case PC path is recorded, and "a\r\n" is written to the port.